The Calculate button only understands a bare number in the value box. Users want to type values with their units, such as "5 ft 3 in", and to ask for results in several units, such as "ft;in". Today these give no result. The window should accept such values. The from box should show the units actually used. The saved record should keep what was read and the result split across several units.

Right now Command1_Click copies Text1, Text2 and Text4 straight into record_ and calls converter_.Convert with them. The last fallback, by_dimension_path, calls engine::ConvertByDimension on the raw value text. The engine now reads a value's own units through ReadValue and fills ConversionResult::written for unit lists. The window has to follow. Before anything is copied into record_, take_units_from_value should move the units written in the value box into the from box. It should also put the old from text back once the value no longer carries units. That way record_.from and the later roads see the units that are really used. After the direct Convert, record_value_reading keeps the reading and `written` in the record.

The dimension fallback has a problem too. Calling ConvertByDimension directly would skip the value reading, so "5 ft 3 in" would reach it unparsed. ConvertByDimensionOnly reads the value the way the walk does and then converts by dimension, so I use it there.

Tests should cover these cases:
- A value with units fills the from box, and clearing those units brings back the earlier from text.
- A to-list like "ft;in" is stored in the record.
- The dimension fallback succeeds on a value that carries its own units.